Lock driver tests only check that reading, writing, clearing or cancelling a card fails, never why. The drivers now report a failure reason that the page relies on, so the tests should pin each failure to its reason: a missing or incompatible library, an unsupported call, the wrong card, and so on.

The test base class gives a fresh driver through driver() and a readCard helper that turns ReadCard's result into JSON. The tests call driver()->WriteCard(...) and assert only that it returns false. That throws the driver away, so its failure() can't be asked afterwards. Many cases (library results, load failures, missing exports) also need the expected reason compared, not just the failure. So I want one helper in the base class. It takes the operation name ("read", "write", "clear" or "cancel") and a card, keeps the driver, runs the operation, and returns either "succeeded" or lockFailureKey(lock->failure()).

Returning a plain string lets one QCOMPARE catch both "it succeeded by mistake" and "it failed for the wrong reason". Read counts as successful when DriverTest::takeText gives non-null text. An unknown operation name is a test-writing bug, so qFatal is right there. Tests that pass nullptr cards still need the driver kept by hand. Other driver test files get a failure column, for example "library-missing", "refused" or "encoder-not-found", compared per row.